The text box and check box bindings don't follow the project's formatting style. Some short if/else pairs sit on single lines, some short case labels are spread over several lines, and a chained ternary is misaligned. Running the formatter over the file should produce no changes. That keeps diffs limited to real edits. Behaviour must stay exactly the same.

In the selection sync of TextBoxBinding, the choice between setSelection and setCursorPosition is written as one-line if/else branches. In the key handler, the Backspace case and the default case each put a trivial body on its own lines. In CheckBoxBinding, the nested ternary that maps box_.Value() to Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked has uneven spacing before its first question mark. The formatter's rules probably say three things: an if that has an else gets its branches on separate lines, a short case body may share the label's line, and the ternary conditions are aligned. The new code going in alongside, such as the site manager's upload and delete commands, is probably written to that same style, so this file is the odd one out.

The fix is to apply the formatter's output rather than hand-tune a different layout, so that later runs leave the file untouched. I only touch whitespace and line breaks. The Backspace case still calls Act with UserKey(8) and returns true. The default case still breaks to the printable-text handling below the switch. The ternary keeps its branch order. A check should confirm that the tokens are unchanged and that a second formatter run is a no-op. The existing key handling and check state behaviour should hold as before.